On the title screens, the two figures painted into the title picture, Vessa on her ledge at the left and the beetle at the right, sit low in the frame, down where the menu, hiscore, option and password lines are printed. With some languages, long hiscore names or certain wheel positions, text lands on top of a figure and looks broken. I want both figures and their ledges in a part of the picture that no title-screen line ever reaches, in any language or state. I also want a guard so a later change to the art or the text layout cannot quietly bring the overlap back.

Right now `make_title_picture` draws the left ledge as polygons starting at row 186 and blits the doubled heroine at a fixed (6, 140). The right ledge starts around rows 184 to 190, with the mirrored beetle blitted at x 280 and a y worked out from `enemy_heights[1]`. The comment says these spots are "clear of the centred menu lines", but the picture's own description says rows 100 to 232 are kept dark for the menu texts. So the figures are sitting inside the text area, and only the horizontal centring of the lines ever kept them apart. Wide names, other languages or the turning wheel can push text out over the figures. The positions are hard-coded numbers inside the art generator, and the game code that prints the lines has no way to check them.

I plan to put the figures' rectangles and the top of the text band into a small shared header, `title_layout.h`. The data generator and the game tests can both include it. In the art, the ledges move up to roughly rows 88 to 118, and each figure goes through a `place_figure` helper. The helper centres the figure across its `TitleBox` and stands its feet on the bottom edge of the box. It also checks the size: if the figure is wider or taller than its box, datagen prints a message to stderr and aborts. A figure that spills past its box would cover a title line, and failing the asset build is better than shipping that. I prefer this to nudging the blit coordinates again, because hand-tuned numbers drift apart from the text layout without anyone noticing. With a shared box there is one source of truth that both sides must respect. I still need to confirm that the ledge tops (88 on the left, 87 to 89 on the right) match the bottoms of the boxes, so the figures actually stand on the rock.

The test should draw the real title picture, fill the hiscore table with the widest possible names ("WWWWWWWW", 9999999), and set a partly filled password. It then walks every language, every title state (title, menus, password and name entry, hiscores, options) and several wheel angles. For each case it snapshots the bare background, calls `draw_title_screen`, and asserts that every pixel inside each figure box is unchanged. It must also count changed pixels from `TITLE_TEXT_TOP` down and expect that count to be above zero, so the test cannot pass just because nothing was drawn at all.

Edge cases to keep in mind: the beetle is mirrored and not scaled, while the heroine is scaled by 2, so the two boxes have to fit different sizes. The heroine's box also has to stay clear of the "KESTRUNE" letters and the ruby at the top of the picture.